Saving a document can destroy the user's only good copy. If the write fails partway, for example because the disk is full, the file on disk can end up truncated or half written, and the previous version is not reliably kept as the "~" backup. Saving should never leave the target path without a complete file. It should keep the old version as a backup, carry over the file's permissions, and respect read-only files. These failures also need to be reproducible in tests.

The POSIX helpers can open files for reading, for writing and for creation with O_TRUNC. They cannot swap a finished work file in for the document. So a save goes straight into the real file, and the old contents are lost before the new ones are complete. I want a ReplaceFile(target, replacement, backup) that the save path calls after the caller has written and flushed a work file. It first copies the target's mode bits to the replacement. If a backup is wanted, it deletes any stale backup and makes the new one as a hard link, then renames the replacement over the target. A rename over an existing path is atomic, so the target always names a whole file. Some file systems have no hard links. There I fall back to moving the target to the backup and then the replacement to the target, and if that second rename fails I move the backup back while keeping the errno. After a successful swap I fsync the containing directory (SyncFolderOf) so the rename is durable. A missing target (ENOENT) is fine, any other stat error is a failure, and a target identical to the replacement returns true at once.

IsReadOnlyFile checks the owner's write bit so the save can refuse early. SaveWriteHook lets a test make a write fail with ENOSPC. Tests should pin these down: the target stays intact after an injected failure, the backup content matches the old file, permissions survive, and the fallback path restores the target. Elsewhere, the history must detach from the old file before it is replaced, and the document needs to reopen the file afterwards.